The sensor reader spends most of its CPU on system calls, because it reads the serial port one byte at a time and a line's real work is cheap next to that. It should take in whatever has already arrived with each read, while keeping the same behaviour: CR LF handling, garbage and over-long fields, and the end-of-file and hang-up handling that drops a half-read field. The port tests must still check all of this.

Right now `portstep` calls `read(fd, &c, 1)` on a blocking, canonical-mode descriptor and feeds that one byte to `takebyte`, which may trigger `process_sound`. Every byte costs a system call. Canonical mode already hands the port over in lines, at most one per read, so I can read into a 256-byte buffer and run `takebyte` over the `n` bytes it returns, calling `process_sound` wherever a byte finishes a reading. The result checks stay the same: zero means end of file, and a negative result other than EINTR or EAGAIN means the port is lost. A line longer than the buffer just comes in over several reads. `takebyte` keeps its state across calls, so the 3000-digit junk field still ends as before. I'll update the header comment so it no longer says the port is read a byte at a time.

In `portlost` I want to stop clearing `r.afterline` and rely on `dropfield`. Before I do, I have to check what that flag does after a reconnect. If nothing else resets it, keeping the reset is the safe choice.

The tests need work because they count one `portstep` per byte. I'll replace `steps` with a helper that keeps stepping until the global `n` adds up to the expected byte count, and asserts that each read returns more than zero. In the pipe-based loss test a single read can return all the bytes at once, since a pipe is not a tty, so a fixed count of seven steps no longer fits. That test should step until `fd` becomes -1, then check that there is exactly one "sensor lost: end of file" message.